When saved logins are guarded by a primary password that has not been entered yet this session, leaving the name field with a saved name typed in just leaves the password field empty. Nothing asks for the primary password, so the player has to go back to the login list. The player should be asked for the primary password once, and the form should then be filled as if the name had been picked from the list.

While the login list is open, the keyboard should still feel natural. Typing should keep going into the name field. The first Down should land on the first saved name, not on the list's title. Escape and Enter should behave as they do in a menu.

Right now the page bridge's getLoginPassword returns loginFor(gameName, username).password. When the primary password hasn't been entered, that comes back empty and no prompt appears. I want a PasswordManager entry point that checks m_session.access(true). If access would need the primary password, it hides the login menu and returns empty at once. Before returning, it schedules chooseUserName on a zero-delay timer, so the page receives its empty answer before the form gets filled. Without that ordering, the late empty reply would wipe the filled password. Prompting inline from inside the bridge call would also block the page's request, which is why I defer.

A few edge cases matter. A blur can fire again while the dialog is up, so an m_askingForField guard makes sure the player is asked only once. An unknown or empty name should never trigger a prompt. I check against the stored names, which can be loaded with loadLogins(false) because reading names doesn't need the primary password; any_of over logins() does the match.

The menu part also needs a key target, which showLoginMenu sets to the view's focus proxy. In LoginMenuWindow, the navigation keys, Enter and Escape stay with QMenu. Any other key hides the menu and is passed on to the target. The header action gets disabled so that Down skips over it.

For tests, I want to lock the primary password, blur the field with "captain", and confirm the password fills in, the dialog appears exactly once, and the store ends up unlocked. I also want data-driven key cases: typing, Down then Enter, and Escape.